Uploading a document reports its outcome backwards. `upload_document` and the scanner's `Uploader` return an optional string that is empty on success and holds the error code on failure. Other fallible calls in the codebase speak `Result`, so callers and readers have to remember that "nothing" means "it worked". Make the upload path report success or failure the same way the rest of the code does. Failures should still carry the same codes ("network", "invalid_token", content changed, "unexpected"), and the scanner should behave exactly as before. The pass tests for the scanner need to follow.

Today the scanner's test fixture fakes the uploader as a lambda returning `std::optional<std::string>`. If the file's name is in `rewritten_`, it returns `kContentChanged`. Otherwise it records the upload and returns the front of `results_`, a deque of optional strings. An empty deque or a `nullopt` means success, and the last entry repeats. The real `upload_document`, the `Uploader` alias and the printed-commands `PrintedUpload` fake share the same inverted convention. The scanner's `handle` tests `error == kContentChanged` and `!error` against it.

I'm moving the whole upload path to `Result<void>`, which is already used for fallible calls elsewhere. Success becomes a default-constructed result, and failure becomes `fail(code)` with the code as the error text. I could have kept the optional and only renamed things, but that keeps the inversion, where "has a value" means it went wrong. With `Result<void>`, `handle` checks `sent.ok()` first and reads `sent.error().text` only on failure. The content-changed check then sits alongside the invalid-token and retry branches. That forces some renaming there: the success entry was called `sent`, and it becomes `outcome`.

In this fixture, the upload lambda's signature must become `Result<void>`. Its content-changed path returns `fail(std::string(kContentChanged))`. The scripted answers should no longer be optionals, because "succeed" is now expressed by an empty queue, not a `nullopt` entry. So I'm replacing `results_` with a `failures_` deque of plain code strings. An empty queue means every upload succeeds. Otherwise it fails with the front code, and the last code repeats, as before. No test appears to script a mix of success and failure in one queue, so nothing is lost, but it's worth a glance at the tests I can't see. The `Killed` throw after the n-th upload still comes before the answer is chosen, so kill-point tests are unaffected.

The tests should show that nothing changed in behaviour. A repeating "network" failure must still back off 60s, 120s, 240s up to 1920s and notify only the first failure. A repeating "invalid_token" failure must still end the pass with one sign-out. A rewritten file must still leave the pass quietly without a failure entry. Those tests only need `results_` renamed to `failures_`; their expectations stay as they are.